The project report can only be saved as an HTML file. Users want to print it directly from the File menu and to save it as a PDF. Today they have to open the HTML elsewhere to get a paper or PDF copy.

Today TForm1 builds the report commands in buildScheduleCommands. ExportReport1 writes HTML through a file dialog that offers only an HTML filter. There is no print command, and nothing produces a PDF. Printing and PDF output both need the same HTML that the export already builds. So I will put that HTML in one private member, reportHtml(), and have both ExportReport1Click and a new PrintReport1Click use it. I will not duplicate the assembly. The new PrintReport1 action goes in the File menu next to ExportReport1, gets its own slot, and gets a translated text key in all three languages.

For PDF, the export filter gains a PDF option, and the file extension decides the format. The PDF is laid out on A4 through QTextDocument and written via QSaveFile. Write and commit failures raise TVarnoError, which names the file. Printing opens a QPrintDialog. The test should check that an exported .pdf starts with "%PDF". It should also accept the print dialog with a printer set to PDF output, check that file too, and check that no errors were reported.